Refused calls in input, frame pacing and sound each build their log line with their own private helper, copied from file to file and differing slightly. A refusal should read the same everywhere, "Operation: reason", and come from one place. Then every refusal is worded and logged consistently, including on the standard-error and callback log channels now being added, and future changes to refusal logging happen once. Callers should keep today's messages and return values.

In the input code, a file-local variadic template `RefuseCall` takes a whole printf format, hands it to `AddLogFormatted` and returns -1. The frame-pacing file has a byte-for-byte copy of it. The sound file has a third variant, `RefuseSoundCall`, which formats the reason into a 1024-byte buffer and logs "%s: %s" with the operation in front. So the same idea exists three times in two shapes. In the input file, callers splice the operation name in by hand: `KeyEdge` and `TakeNotches` pass "%s: ..." with `operation` as the first argument, and `ReadKeyboardState` hardcodes its own name into the format string. The template also carries no printf format attribute, so its arguments go unchecked. The sound version does have one.

I'll use one shared refusal logger that takes the operation and the reason format separately, like the sound helper's shape, and delete the local copies. It probably returns -1 like the helpers it replaces, so `return LogRefusal(...)` still yields -1 from the int functions. I still need to check how `QueryFrameSeconds`, which returns a double, comes out. I'm not making callers assemble "Name: reason" strings, because that is exactly what drifts between files. `TakeNotches` ignores the return value and still returns 0. The other callers' return values must stay as they are.

The wording has to stay identical. For example, "IsKeyPressed: key 300 is outside 0-255", "ReadKeyboardState: keys is null" and "SetFrameRate: %d frames a second is outside 0-%d" should all look the same as before. A test should call each refusing path and check both the logged line and the return value. That includes the case where the library is not started, a key outside 0–255, a null keys pointer, and a negative sleep. Wherever the shared logger is declared, it needs to be visible to all three files.